In the editor windows, the character restrictions on text fields do not hold for the field inside an editable combo box. The digit-only address box is one example: refused characters still get typed into the field, even though the same rule works on a plain line edit. Typed input should be checked the same way in both kinds of field, so that no disallowed characters enter the data.

Right now KeyFilter only acts when the watched object is the line edit itself, and InstallKeyFilter installs it only on that edit. An editable QComboBox makes itself the focus proxy of its line edit. So the key and input-method events go to the box, and the box passes them to the field directly. The field's own event filters never see them, which means NumberComboBox's InstallDigitKeyFilter on box->lineEdit() does nothing for typed keys.

I'll also install the same filter object on edit->focusProxy() when there is one. In eventFilter, events coming from the proxy need their own path. KeyPress goes through OnKey, which can swallow the key. InputMethod goes through OnInputMethod and then passes on. Everything else from the proxy is left alone so the box's focus, paint and other events work as before. The read-only check now comes before the watched test, so a read-only field lets everything through, proxy events included.

There is one limit. The proxy has to be set before InstallKeyFilter runs. This holds for combo boxes, whose lineEdit() exists already with the proxy in place. A test should type letters into a number combo and check that the field keeps only digits.